When two copies of Lumbrant are started in the same work folder, they share their temporary files and can empty each other's news folder. The program is meant to allow only one instance per work folder. A second start should say that Lumbrant is already running, exit with a failure status, and leave every file alone. That means no writes beside the first program, no news folder, unchanged settings and no requests to the news service. The end-to-end harness has no way to prove this yet, because it can only launch one program and watch that one program's windows and message boxes.

Right now the harness's ProgramUnderTest::Start builds a Launch inline. It sets the argument, the DISPLAY, XDG_RUNTIME_DIR and other environment variables, the working folder and the output file, then hands it to a ChildProcess stored in process_. MessageBoxes and WaitForMessageBox are tied to process_->Pid(). So there is no way to start a second copy with the same settings, or to wait for a box belonging to a different pid. To test the one-instance behaviour, the second program has to be launched exactly like the first, into the same WorkDir. Otherwise the test would show nothing about a shared folder.

I'll move the Launch construction into a const ProgramLaunch() helper so Start and the new path share it and can't drift apart. I'll also add pid-taking variants, MessageBoxesOf and WaitForMessageBoxOf, and keep the existing public methods as thin wrappers over process_->Pid(), so current tests are untouched. StartAnotherAndAnswerItsBox then creates a local ChildProcess and waits for its "^Lumbrant$" box. It answers the box with Return and returns the other process's WaitForExit(kExitLimit). If no box appears, or Answer fails, it returns nullopt so the test can tell "no box or didn't end" apart from an exit status. The second process lives only in this function's scope. I should check whether ChildProcess cleans up a child that is still running when it goes out of scope.

The test should start the desk and program, then snapshot the work folder and the settings text. After that it runs the second instance and asserts a status is present and non-zero. It should also check that the folder and settings are unchanged, that no news folder exists and that the desk saw zero requests. Finally it checks the first program is still running before closing it. The lock logic itself lives in the program's start-up code, not here.